Two test files each carry their own copy of a helper that temporarily lowers the process's file-size limit and ignores SIGXFSZ, so that a write past the limit fails rather than killing the process. The copies have drifted apart: only one checks that getrlimit succeeded and avoids restoring an invalid handler. The tests should share a single, careful version so future fixes land in one place.

Right now the GUI save test and the settings-file test each define a local FileSizeLimit in an anonymous namespace. Both lower RLIMIT_FSIZE's soft limit, set SIGXFSZ to SIG_IGN, and in the destructor restore the old limit if setting it worked. They differ in the details. The GUI copy returns early if getrlimit fails, starts previousHandler at SIG_ERR, and restores the handler only if it is not SIG_ERR. The settings copy ignores getrlimit's result, starts previousHandler at SIG_DFL, and always calls std::signal in the destructor, even if the earlier std::signal call returned SIG_ERR. The settings copy is the weaker one.

I plan to move the GUI version, which does the checks, into a shared filesizelimit.h header and include it from both tests. Then each file can drop its sys/resource.h and csignal includes, and the settings test keeps sys/stat.h for its own use. Because the type keeps the same name and constructor, the call sites in both files should not need changes. I still need to check that the header gets onto the include path of both test targets, since one builds with gtest and the other with QTest. The existing tests that write past the limit should keep passing. They already cover the short-write path the helper exists for.